Screen readers cannot make use of the main window today. The answer box, the student-name box and the question-number box, along with the icon-only speed buttons (play, about, exit, next), have no accessible names. The question itself is only painted onto the board, so a blind or low-vision learner never hears which sum is being asked. Each control should announce a sensible Indonesian name. The board should read out the current question, announce each new one, and fall silent again when the lesson resets.

At the moment, makeSpeedButton sets an icon and a tooltip but no accessible name, so assistive tools find unnamed buttons. The edit fields edAnswer and edName have no accessible name, and edNo has only a tooltip. The question is drawn by DrawQuestion straight onto the client area with QPainter, so the accessibility tree has no text for it.

For the buttons, I can reuse the tooltip as the accessible name, because the tooltip already describes the action in Indonesian. edNo can take its tooltip the same way. edAnswer's tooltip, "Tempat menjawab", reads like an instruction, so I give it the shorter name "Jawaban". edName becomes "Nama pelajar", which matches its label without the mnemonic ampersand and the colon. The painted question is harder. Putting a hidden QLabel over the board would duplicate state. Instead I want a helper in a ReadableText header that makes m_client expose itself as StaticText, with a name taken from the question. DrawQuestion's string-building moves into a questionText() method so the painter and the accessibility side share one source. The helper still needs to fire NameChanged when the question changes. That probably means PlayGame, NewQuestion and ResetLesson have to notify it, and I still need to look at how they trigger repaints.

The tests should check each control's accessible Name by object name. The board needs more. Its role should be StaticText and its name empty when idle. After PlayGame and again after NewQuestion, its name should match "A op B =". After ResetLesson it should be empty again. With platform accessibility switched on, exactly three NameChanged events should arrive for the central widget, so that repaints alone do not flood the screen reader.